The data grid's column titles are fixed today. You cannot drag a title to move its column elsewhere. A width change made by dragging the grip between titles is not announced anywhere, so the message window cannot remember the user's column layout between sessions. Columns set as hidden also need to truly take no horizontal room, so that hit-testing lines up with what is painted.

Wanted: dragging a title left or right reorders the columns. A tiny wobble still counts as a click. Every real reorder or width drag is reported once, so the owner can save the layout.

The grid is a QAbstractScrollArea that paints its own title strip in paintTitles. It skips columns whose visible flag is false and places each title at columnLeft(i). There is a setColumnWidth that clamps to a minimum of 8 and a kResizeGrip of 3 pixels, so width dragging at a title edge already has a home. Nothing lets a title be picked up and dropped elsewhere. Nothing tells the outside world that the layout changed, and there is no way to show or hide a column after setColumns or to ask which column sits under an x position.

I am keeping this inside the grid's own viewport mouse handling rather than swapping the title strip for a QHeaderView. The grid already owns title painting and column geometry. A separate header would have to mirror the hidden-column logic and scroll in step with it. So I add moveColumn, setColumnVisible, and a columnAt that skips hidden columns but returns the index into the full column list. I add a small drag threshold, kDragDistance at 6, and a highlight line at the drop position while dragging. There is also one columnsArranged signal, emitted after a completed reorder or a completed grip drag. The message form listens to it to write its "MessageColumns" setting and re-run its resize, which is why a single signal covering both gestures fits best.

The edge cases are where this can go wrong. A press inside the grip band must resize, not start a move. A press and release that moves only a few pixels must stay a click and emit nothing. Dropping a column on its own slot must also emit nothing. That includes dragging the middle column rightwards past its own midpoint but not into the next column's territory, because the resulting order is unchanged. Hidden columns must not shift hit-testing. With A, hidden H and B, each 100 wide, x = 150 has to land on B (index 2). Once H is shown, the same x has to land on H (index 1).

For the tests I write a drag helper that sends a press, four intermediate moves carrying the held button in the buttons mask, and a release, all to the viewport. One table-driven test builds a fresh three-column grid per row, each 100 wide, in a 420-wide widget. It checks the resulting title order and how many times the arrangement signal fired. The rows are first column to the end, last column to the front, middle column past its own middle staying put, and a 3-pixel wobble treated as a click. A second test covers the grip at x = 100 dragged to 140. A's width should become 140 with exactly one notification, and columnAt should answer correctly before and after the hidden column is made visible.

These tests do not fit the existing GridFixture, because each table row needs its own freshly configured grid. So they go in their own anonymous-namespace block with plain TEST. The new includes cover QApplication::sendEvent and QMouseEvent.